If another program holds the receipt store locked the first time the entry page is opened, the lock is reported, which is right. But the grid seems not to recover: after the lock is released, opening the page again should show the stored receipts. A brief lock by another copy of the program must not leave the user looking at an empty list until restart.

Right after start-up, the main window's record set has not yet counted its rows, and the entry page button (BitBtn2) is probably where that count first happens. My guess is that when the count fails on a locked store, the record set or the grid (DBGrid1) keeps a count of nothing. The next press then finds nothing left to do, so the rows never appear. I still need to check the exact spot in the record-set code. The fix should forget a failed count instead of storing it, so the next press reads the store again. A retry loop at the press, or waiting out the lock, would be the wrong fix: the user should see the report at once, and the first press has a time goal.

The test opens a second Connection to the same pj.db with schema::kStorePassword and inserts one row before start(), so nothing has been counted yet. It then takes an exclusive lock and presses once, expecting exactly one failure report. After a commit it presses again and expects the grid model to hold one row. The test needs the Schema and QTableView includes.